With metric units or a non-dollar currency chosen, the What's This text (Shift+F1), the screen-reader description and the help page's field table still describe inputs in imperial units and dollars, e.g. "pounds of lubricant used per year". They should follow the facility's chosen currency and units, and update when that choice changes.

Right now fieldExplanation takes only a field index. It builds its text from the caption, unit and meaning in kInputs, which are the imperial, dollar-designed texts. HelpKeys sets each field's What's This once in its constructor. nameControlsForScreenReaders sets the accessible description from input.meaning, also once. helpPageHtml already runs the unit through unitLabel with the facility's currency, but it still takes the meaning raw from kInputs. So all three paths ignore the metric choice for the meaning, and What's This ignores it for the unit too.

I will add an inputMeaning(index, units) helper next to unitLabel. For Metric it looks in kMetricMeanings, and otherwise it falls back to kInputs. fieldExplanation will take the CurrencyUnits and use unitLabel and inputMeaning, and helpPageHtml will use inputMeaning as well. The per-field setup moves out of HelpKeys into a Form1::describeFields. nameControlsForScreenReaders calls it, and showUnitLabels calls it too, so a change of units updates it again. A test should check that a metric field's explanation shows the kilogram wording and that imperial still matches kInputs.